The timeline recorder's tests check recordings in virtual time, under the fixed schedule and under random ones. A guard scene can also be recorded on an axis of steps, where each step is one call, but nothing checks that such a timeline is coherent. It should show calls made only while their thread runs, mutexes and events taken only when free, and waits lasting exactly while their object is taken. We need tests that hold these rules for the read-write guard across many seeds. They must also catch a broken guard letting a writer in beside a reader; otherwise they prove nothing.

The existing tests here check virtual-time recordings: bands and guard states tile the session, and ExpectConsistent walks the guard spans. A guard scene recorded through RecordGuardScene produces a timeline whose axis is Axis::kSteps. Its beginMs, endMs and atMs fields count steps rather than milliseconds. None of the current checks say what must hold on that axis, so a recorder that drifted a call by one step, or ended a wait one step late, would pass.

I want a single function, StepProblems, that returns a list of readable complaints rather than asserting inline. That lets me run it on the real ReadWriteGuard and expect it to be empty. I can also run it on broken::WithoutRecheck and expect it to be non-empty for at least one seed. That second use matters. A checker that never fires on a known-bad guard could be vacuous, and the broken guard from broken_guards.h is exactly the case of a writer admitted beside a reader.

The rules follow from the meaning of a step. Call n must sit at step n, inside a kRunning band of its own thread, and there must be as many calls as steps. Object and value spans give the state after a step, so whether a lock or wait was allowed at step s depends on the state at s−1. "Taken" means a mutex with a holder of zero or more, or an event not signalled. A wait band (kGate, kWriterTurn, kReadersLeave, kCountMutex, mapped to the guard's object names) must see its object taken at every step before each of its steps. When the band ends, the object must be free, unless the band runs to the end of the timeline. During a write section, the writer mutex and the count mutex must be held by that thread, the gate closed, and readerCount "0". During a read section, the no-readers event must be reset.

Step 0 has no earlier state. So a lock or wait at step 0 is not checked, and a wait band starting at 0 is checked from step 1. A band ending at t.endMs was cut off by the end of the run rather than released, so I skip its end check. The lookup helper At serves both ObjectSpan and ValueSpan, which name their key differently (object versus name). I branch on std::is_same_v instead of writing two copies, which needs <type_traits>. In the section check I rely on the writer mutex, count mutex and readerCount spans covering every step of a section. If the recorder ever leaves a gap there, the test will fault rather than report, so that assumption is worth keeping in mind.

The test uses a cast of {2, 2, 2, 2}, which gives five threads with the last named "writer 4" and eight sections, with both limits at UINT64_MAX. It runs seeds 0 through 29, seed 0 being the fixed schedule. A recording failure is fatal for the whole test, ending it at that seed. Streaming problems.front() is fine because gtest evaluates the message only when the expectation fails, that is, when the list is non-empty. The broken guard is expected to trip the checks under some seed, not every one, since a race shows only under certain interleavings.

Beyond the test file I need broken_guards.h and guard_recording.h visible to this test target, so the build file probably needs a look. The picture tests are getting a parallel steps-axis test against the same recording helper, so both should agree on what a step-axis timeline looks like.